The event-log merge benchmarks no longer measure what they claim. Each iteration builds the model's copy of the log with timing paused, but that copy is destroyed after timing resumes, so freeing up to 16,800 entries is counted as merge time. The sizes do not double cleanly from 1050. The merge-only case never checks that the merge worked, and decoding a reply is never timed on its own. The merge is now expected to cost a flat amount per entry, so the benchmarks should report cost per entry, check for linear growth, and fail loudly if a merge goes wrong.

Today BM_EventLogRestoreAndMerge and BM_EventLogMerge build a QW_EventLog from the model inside PauseTiming, resume timing, and merge. The log is a local in the loop body, so its destructor runs at the end of the iteration while the clock is running. For the larger sizes that means timing the freeing of thousands of heap entries next to the merge. The header comment says the merge must stay n log n, and both benchmarks fit oNLogN. The sizes come from RangeMultiplier(2)->Range(1050, 16800). As far as I know, Range picks powers of the multiplier between its ends rather than doubling from 1050, so the points are probably not the clean doublings the comment implies.

The event log is moving from an ordered set to a sorted vector with a single linear merge pass that skips entries the log already holds. The stream reader is also gaining an in-place fast path. The benchmark should now hold the merge to linear cost and make that easy to read. I will switch Complexity to oN and add a per_entry counter on each benchmark. It is built from a Counter with kIsIterationInvariantRate combined with kInvert, so it shows seconds per entry and should stay flat across sizes. In the restore-and-merge case this replaces SetItemsProcessed, since items per second is the same figure turned upside down. A small LogSizes helper gives exactly 1050, 2100, 4200, 8400 and 16800, and all three benchmarks share it.

To keep destruction out of the timing, I considered pausing at the end of every iteration. Instead I hold the log in a std::optional outside the loop. At the top of each iteration, still paused, it is reset and then emplaced from the model. That way both the old log's destruction and the new copy fall inside the paused part. The last log is still alive when the loop ends, so I pause once more, reset it, and resume before setting the counters. The header comment should say plainly that building and destroying the model's log are not part of the merge. The polled log from Restore is still destroyed inside the timed part of restore-and-merge. That is fine, because it belongs to handling the reply.

Decoding is now its own concern, since the reader is changing too, so I add BM_EventLogRestore. It builds the reply with a shift of 0, decodes it repeatedly, and checks that the result is not null and that GetNumberOfEntries equals n. On a mismatch it calls SkipWithError and breaks. It reports bytes processed as well as per entry. It uses no complexity fit. It only gives the baseline against which the merge's share can be judged.

BM_EventLogMerge currently calls UpdateEventLog and ignores the result, so a broken merge that returns early would look fast. I will give it the same check as the combined case. UpdateEventLog must return 1, the entry count must still be n after the newest 1% shifts in and the oldest fall out, and WasExtended must be set. Anything else skips with "merge went wrong". This matters more now, because a linear merge that wrongly dropped or duplicated entries could produce attractive numbers.

The correctness of the merge itself belongs in the unit tests, not here. Those tests should pin down that entries the log already holds are never inserted twice, that equality covers every field and not just the order key, and that duplicates the sender really holds are kept. The benchmarks only need to confirm the expected end state, the return value and the extension flag. They also need one extra header for std::optional.